The client's screen state (the table of screen entries with their flags and routines, the open screen, and the one before it) lives as three loose globals. Other run-wide client state is being gathered into records that the program's lifetime bookkeeping knows about, and the screens' state should join that scheme so it is held and reset as one unit, not as scattered globals. Screen behaviour must not change: setting, going back, reading the flags and numbering an entry should work as before, and code elsewhere that still reads these values by their old names should keep building and running.

Today this file defines render_ScreenStateTable with its thirteen real entries (index 0 unused, the command menu modal, map panning taking keys every frame and flagged as the map), plus Client_ScreenStateCurrent and Client_ScreenStatePrevious as free-standing pointers, both starting null. render_ScreenStateSet drops any number outside 1 to RENDER_SCREEN_STATES minus one, moves current into previous, points current at the table entry and clears the tacmap goals and keys toggles. Client_ScreenStateBack restores previous, Client_ScreenStateFlags masks with 0x7FFFFFFF or gives -1 when nothing is open, Client_ScreenStateNumber finds an entry by address, and Client_MapClose nulls current.

These three globals are not tied to anything that manages run-wide state, while the client's other state is moving into a single process record registered with LIFE_PROCESS_RECORD from base/life.h. I am giving the screens the same treatment: one struct in the header holding the table and both pointers, a single instance here, and a LIFE_PROCESS_RECORD line after it. Grouping them makes the three values one object, which is what the lifetime machinery can register, rather than three separate registrations.

The table's initializer now sits inside an extra pair of braces, since it initializes an array member of the struct; the entries themselves stay as they are. The pointers take their null start from default member initializers in the struct. Every routine in this file will name the record's members directly. For the rest of the code I would rather not rewrite every reader now, so the header will keep the old names as inline references bound to the record's members. That needs C++17 inline variables and means the aliases are plain references to the same storage, so an address taken through render_ScreenStateTable still matches what Client_ScreenStateNumber compares against. Which rooms still lean on the old names is something I still need to look at before those aliases can go.

The client code that checks whether the chat line is open compares current against the chat entry; I will point it at the record too. The chat test fixture sets and clears current and previous and reads the table's third entry; it should go through the record as well, so that tearing down a test resets the very object the code uses.

A test should pin down that setting a valid number moves the old current into previous, that an out-of-range number changes nothing, that going back restores previous, that flags read -1 with no screen open, that closing the map clears current, and that an entry reached through either the old name or the record gets the same number back.